The transfer-failure tests (exports and the template) are meant to prove that a failed transfer ends at its own fault. Today only the idle bound is stretched past what a test waits. An API request's total bound keeps its usual test-scaled length, so a transfer that ends when that bound runs out, not at its fault, can still finish inside the wait and pass unnoticed. Every ending other than the fault should fail the wait, and the header comment should say so.

In initTestCase the test stores Http::idleTimeout() and sets it to ten times kWaitMs, so an ending left to the idle bound fails the wait. A request also has a total bound, Http::totalDeadline(), and that is scaled by the delays' scale the test programs run under. Nothing here stretches it, so a transfer that hangs or drips until the total bound runs out can end inside the wait. The test would then take that for an ending at the fault. The fix is to make the total bound as far out of reach as the idle one.

There is probably no setter for the total bound, so I change the delays' scale instead. I pick it so the scaled total comes out near ten times kWaitMs. I read totalDeadline() as already carrying the current scale. That is why I multiply by the scale in force, which I keep as a constant matching the one set in support/client_support.cpp. This only holds if totalDeadline() is scaled the way I think, so I need to check that. cleanupTestCase then puts the scale back to that constant, next to the idle bound. Changing the scale also stretches every other scaled delay during these tests. I need a look at whether any case relies on a short delay, such as a retry pause. The header comment now names both bounds.

Elsewhere, the compressed-form rows change their filler to noise, so that what piles up is not a few megabytes of a page that compresses well. The tests should show that each failure still ends at its fault well within kWaitMs, and that a transfer left to either bound fails the wait.